The tests that launch the command-line tool and the main program find them through fixed paths relative to the build folder, such as "src/app/vqnotes-cli". If the build places the programs somewhere else, or a test file moves, those tests break. Tests also put environment variables back by hand at the end, so a failed assertion that returns early leaves a changed environment behind for the tests after it. Tests should find the programs wherever the build puts them and always restore the environment.

Today VqBuildPath always joins VQ_BUILD_DIR with its argument, and many tests pass hard-coded strings like "src/app/vqnotes-cli" or "src/app/VqNotes". That ties every test to one output layout. CMake knows where each target really ends up, so the test targets can probably be given that location as compile definitions (VQ_CLI_PATH and VQ_PROGRAM_PATH). The shared helper header then offers VqCliPath and VqProgramPath. I put them behind #ifdef VQ_CLI_PATH so test targets that do not get the definitions still compile. Those paths are absolute. VqRunProgram probably goes through VqBuildPath, so VqBuildPath has to return an absolute path as it is rather than join it onto the build folder. A relative path keeps its current meaning. Every test file that spells out "src/app/vqnotes-cli" switches to VqCliPath(). The moved test files include "support/TestUtil.h" directly, and the CMake side still needs checking to make sure each of these targets gets both definitions.

Second, the XDG_RUNTIME_DIR test saves the variable, changes it, and restores it only at the end. An ASSERT_FALSE that fails returns before the restore. A small RAII guard fixes this. It records whether the variable was set and what it held, since unset and empty are different, and its destructor puts the variable back or unsets it. Copying is deleted so the restore runs only once. A test should check that an unset variable stays unset after the guard goes and that a set one gets its old value back.